The test model of the reply reader handles zero bytes wrongly. It drops each zero byte and keeps the text that follows it. The reader's rule is that a zero byte ends the line's text. The model should follow that rule so that comparisons against the real reader are meaningful.

FirstReply is the model that tests probably check the real reader against. It splits the stream at LF and strips a CR sitting just before the LF. It then builds each line by copying every character that is not a zero byte, so text on both sides of a zero is joined together. The reader's rule is different: a zero byte cuts the line, and whatever follows it on that line is read but thrown away. I'll take the substring of raw up to raw.find('\0'). When there is no zero byte, find returns npos and substr keeps the whole line. I'll also update the header comment so it states the rule the same way. The line still ends at LF, but a zero byte can change which line ends the reply and so where the reply ends.

One edge case is a line that starts with a zero byte. It becomes empty and is dropped, which matches the existing continue. A zero placed before the digits or the "nnn-" marker changes how the line is classified. A zero after a few digits shortens the line, so the terminator check may behave differently too. Tests should cover a zero inside the text, a zero at the start, and a zero within the code prefix, comparing the model and the reader on each. Other call sites of the model that relied on dropping zeros probably need a look.